The web view runs each page fetch on a thread it tracks by hand: a map of threads by navigation, a closing flag, and joins in both the page handler and the destructor. The add-URL dialog needs the same kind of background work, but with a lookup the user can cancel. I want one shared way to run cancellable work off the UI thread, with the view using it, so this delicate lifetime handling lives in one place.

Today Navigate calls StartFetch, which puts a std::thread into fetches_ under its navigation number. The thread runs Fetch with a pointer to closing_, then posts ShowPage back through a queued invokeMethod. ShowPage joins and erases that thread, and the destructor sets closing_ and joins whatever is left. The background job helper already delivers results on the context's thread, waits for its job when it is destroyed and skips delivery to a context that is gone. What it lacks is a cancel signal the job can read, a destructor that raises that signal so a blocked fetch stops at once, and a Start that lets a new job run alongside an older one, because navigations overlap. I add those three rather than keep a second, hand-built copy here.

The view then holds one job member, declared last so it is destroyed before options_ and pageUrl_. Navigate starts the job directly. The work lambda copies the options and the address and does not capture this. A page from an older navigation is still dropped by the lastNavigation_ check in ShowPage. Fetch takes the flag by reference and passes its address to request.cancelled, so I need to check that the flag's type fits that field. The tests should show three things: a cancel reaches a running job and its result is not delivered, the destructor cancels a job that waits for it, and a second Start runs while the first job is still going.